When a collection has a limit, a member that passes the filter but sits past the limit is reported as not contained. Because of this, inserting that same object again looks like adding a new one, when it should be refused as a duplicate. Membership should mean "passes the filter", whatever the limit. Callers that care only about visible rows need their own way to ask whether a member is shown.

Right now TDFilteringMutableArray::containsObject checks the filtered set, and then also requires either no limit or an index in m_filtered below count(). That ties membership to visibility. In the ordered collection, a member past the limit therefore looks absent. Any duplicate check that relies on containsObject would let the same object be inserted a second time. I'm splitting the question in two. containsObject becomes plain filtered-set membership, with the limit ignored. A new showsObject keeps the old limit-aware answer and is built on containsObject. TDOrderedCollection gets a matching showsObject that resorts first and delegates to the array, the same way containsObject does.

The callers need to be sorted by what they mean. The controller's parent lookup uses containsObject to pick which section a task sits under, and so does the clipboard's drop-facts helper. The clipboard's paste path also uses it to decide whether to remove and re-insert a task at the visible index. All of these work from what is displayed, so they switch to showsObject and keep today's behaviour.

In the tests I'll pin down three things. In the array test, an object past the limit is contained but not shown, while an object within the limit is shown. In the collection test, the fifth task past the limit is contained but not shown. Inserting that task again fails, and it still appears exactly once in the unfiltered array.